The newbie tour and the newbie rewards answer NPC dialogs by picking options whose text matches what they look for. Nothing guards the case where the dialog also holds shorter pieces of that text, such as the text cut at its end or at its start. If a routine accepts such a fragment, it picks the wrong option, which can send the character down a different branch. Each tour answer and each reward option should be taken only by its whole text, and this should be pinned down for every text these routines use.

The tour walks the character through dialogs, and which texts it answers depends on record->Tasktanthu. The rewards routine works on a toggle that its reward options flip. Existing tests check that these routines answer in order and on their pace. None of them checks a dialog where a truncated form of a wanted text comes before the real one. If the matcher accepts partial text, through a contains or prefix test or anything looser than a full match, the fragment in an earlier slot would win. I still need to look at how the matcher compares texts. Either way, the expectation should be fixed by a test. The same need applies to the follow-travel sequences, the daily tasks and the joining routines, so a shared helper, traveltest::OptionFourOf, builds the option set for all of them.

For each text the routines use, I place the text cut at its end and cut at its start in earlier slots and the whole text fourth. The only acceptable answer is then "choose 4". Tour texts run at step 0. "Ta đến thăm Lão" needs step 1, and on that call the routine makes no talk, so "choose 4" is still the only line. On the reward side, I expect "Đăng nhập online nhận thưởng Tết 2018" to leave the toggle at 0. "Đăng nhập - nhận thưởng" should flip it from 0 to 1, and "Online đủ 30 phút - nhận thưởng" should flip it from 1 back to 0. Asserting the toggle after each choice also confirms that the routine acted on the right option, not just that it clicked slot four.

A table of cases in one test keeps each text's setup explicit. Restart() runs before every case so that state from one case cannot leak into the next. I call TourOnce(2000) and RewardOnce(2000, 9) so every case lands on the routine's answering tick. SCOPED_TRACE prints the text in UTF-8, so a failure names the whole text of the case that failed.